When a skill is converted to Go, the projection task has to carry the source SKILL.md exactly as the file holds it. A file saved with CRLF line endings should arrive in the task's "source" text with its carriage returns still there. Nothing is normalised, so the semantic projection works from the author's real text.

The convert flow reads the old skill's SKILL.md and hands it to the "project-semantics" step as a JSON "source" string. I need to check how that text is read and whether anything rewrites line endings along the way. A text-mode read, a line-by-line rebuild or a trim could turn \r\n into \n. That would quietly change what the projection step sees compared with the file on disk. The fix is to pass the raw bytes through unchanged and escape them only when encoding the JSON, rather than normalising or stripping anything.

The test writes a CRLF SKILL.md under skills/old, which covers front matter, a blank line and a bullet. It runs convert with a specification pointing at skills/old, asserts that the pending step is project-semantics, and checks that the output contains the whole source with each \r\n escaped and the trailing newline kept. Checking the full string pins down the CRLF after the closing --- and the blank line, both easy places for normalisation to slip in.